Drawing with gl:array-element between gl:begin and gl:end does not check the enabled client arrays properly. Inside begin and end GL answers glIsEnabled and pointer queries with false or null, so the read check misses arrays. The check then lets an out-of-range element through instead of refusing it. That call should return #f, as the other refused draws do.

Right now prepare_draw asks glIsEnabled for each client array, then asks GL for the layout and pointer. Between begin and end, GL answers every such question with false or null. So enabled arrays are skipped, and an element index past the data is never caught. The fix is to keep our own notes. ClientArrays records the layout once, when the pointer is taken outside begin and end, and records which arrays are turned on. The check counts an array as on if either our note or GL says so. A null pointer answer must not trigger re-pointing. GL also accepts the client array enums through glEnable and glDisable, so gl:enable and gl:disable in this file must update the note as well as the enable-client-state pair. Otherwise an array turned on through gl:enable would still be missed inside begin and end.

note_enabled ignores capabilities that are not client arrays, so passing every glEnable through it costs nothing. glInterleavedArrays turns arrays on by itself, so interleave has to fold in glIsEnabled too. A stale "on" note is harmless because the array is only checked again. The test should evaluate begin, then gl:array-element with index 5 against a short array, then end, and expect (#t #f #t).